The library's printf-style calls (QZ370_print, QZ370_text_printf and QZ370_text_printf_pt) get no compile-time checking of their arguments. A mismatched argument type goes unnoticed. So does a variable string passed as the format, which is common with button labels and would misbehave if the text ever held a "%". Users, and the library itself, should get the same compiler warnings they get for printf. On MinGW that checking must follow the C99 printf the library really uses, not Microsoft's. The existing calls should be cleaned up so they build without warnings.

Today the header declares QZ370_print, QZ370_text_printf and QZ370_text_printf_pt as plain variadic functions. The compiler therefore treats the format as an ordinary const char pointer and checks nothing after it. The header comments already say these functions format "as printf does", so callers expect printf's rules but get none of its diagnostics. Searching the callers turns up the risk in practice. Several panels pass a label string straight in as the format, and the repair notices for width, radius and ptsize pick their format at run time. These work only because none of the labels happens to contain a conversion.

The fix is the GCC/Clang format attribute on each declaration, wrapped in a macro so that other compilers see nothing. The argument indices follow each signature: 5 and 6 for QZ370_text_printf, 4 and 5 for the point form, 1 and 2 for QZ370_print. MinGW's GCC is the tricky case. There the plain printf archetype means the Microsoft runtime's dialect, but the library formats with the C99 printf. Using plain printf would give false warnings on C99 length modifiers and let real mistakes through, so MinGW GCC gets gnu_printf. I leave Clang on plain printf, because its printf checking probably matches what we want already, and I am not relying on how it treats gnu_printf. I define the macro near the top of the public header, before the extern "C" block. That way any internal header that includes this one can use it too.

The internal format_line takes a va_list, so it also wants the attribute, with a first-argument index of 0. That tells the compiler to check the format string but not the arguments, which it cannot see. This way the checks follow the format through the helper as well.

Once the attribute is on, the existing code has to build cleanly. The label loops in the two panel drawers become calls with a literal "%s" format and the label as its argument. The repair notices are harder. repair_negative currently takes the whole notice as a format string, and repair_ptsize reuses that same string for its upper-limit message, which the compiler cannot check. I will keep one literal format, "%s of %d not possible, using %s %d", and pass the capitalised opening word and the lowercase name as data in a small constexpr struct for each argument. The text printed stays identical, including the lowercase "ptsize" at the start of its notice. The test that prints an empty line with QZ370_print("") would trip the zero-length-format warning, so it becomes QZ370_print("%s", ""). It should still return 0 and take one slot.

While editing the header I will also reflow two comment paragraphs that have run past the line width. In the same comment I will fix "an QZ370_EXIT" to "a QZ370_EXIT". The text says the same thing, only wrapped and corrected.

Most of what this pins down happens at compile time. A build with format warnings turned into errors should pass for the library, the tests and the examples. A deliberate mismatch, such as a %d given a string, should be reported. The runtime tests stay as they are: the empty-print test should still see 0 returned and next_slot at 2. I would also check that the width, radius and ptsize notices print their exact earlier wording, since the new struct-based formatting could easily swap the capitalised word and the name.